Case-insensitive ASCII comparison is written three times over: in the INI code, in the command-line handling and in the settings reader. The copies can drift apart. One shared comparison is wanted that all three places use, so it is defined and fixed in a single place.

Today the INI source has a file-local EqualNoCase over string_views built on LowerAscii. The command-line file defines its own copy with a lambda, and the settings reader has a third copy taking const std::string&. All three compare sizes first and then fold only 'A' to 'Z', so they behave the same for now. Each sits in an anonymous or file-local scope, which is why the duplicates never clash. Keeping one and making it public is simpler than adding a separate utility header, because the INI header is already the natural home and the settings code probably includes it anyway.

I declare EqualNoCase in the INI header inside namespace tervo. I move the definition out of the local helper area so it has external linkage, and place it after WriteIniValue. The copies in the command-line and settings files go away, and the command-line file gains an include of the INI header. The settings callers pass std::string, which converts to string_view without trouble. A test should pin down a length mismatch, a mixed-case match such as "NMEA" against "nmea", and that non-ASCII bytes are compared exactly.